AlgorithmType2's per-sample loop reads each of its delay lines on its own, one modulated cubic read at a time, and checks each returning sample for non-finite or tiny values line by line on write. The loop runs for every sample, so this costs CPU. It should get the same vectorised treatment the other reverb types use. The output must stay bit-for-bit identical to today's, including NaN offsets, crossfades and denormal flushing.

Today the loop over numLines computes each line's offset from its own LFO lane and the one borrowed from line i + 3. Inside that same loop it calls lines[i].read (offset, true) and flushes the result with flushToZero at flushFloor. Later, after drive.apply, it writes flushToZero (returning[i], flushFloor) through line.write, and write repeats its own magnitude check per sample. The interleaving keeps the compiler from vectorising the cubic interpolation. The write side also runs two checks, the flush and write's own, serially per line. I'll split offset computation into its own array, then call CrossfadeDelay::readCubicLanes once. That function falls back to the separate reads whenever any line is crossfading. Otherwise it gathers the points and runs catmullRom in one loop, zeroing non-finite results as read does. The flushToZero on loopOut stays, now as a separate pass.

For writes, I'll run ReverbDelayLine::storable over returning in one loop, then call writeStorable. Storable zeroes anything below 1.0e-30f in magnitude or non-finite. That equals the old flushToZero-then-write only if flushFloor is that same value, so I'll add a static_assert tying flushFloor to 1.0e-30f rather than trusting it silently. Type0 gets the same pattern. The lanes test should pin bit equality against separate reads through overlapping crossfades, buffer wraps and a NaN offset.